The alarm monitor tests make the wrong assumptions now that a severe alarm starts a shutdown countdown that logs its own events and shows its own status line. They expect the alarm's event to be the very last history record, the "Power failure" line to sit at a fixed position in the status lines, and the status change counter to rise by exactly two when a severe alarm is raised. The countdown's extra records break all three. The tests should still check that each alarm raises and clears its event, keeps its colour, and changes status as expected, but without depending on nothing else being logged.

The raise-and-clear test sets each alarm bit on the fake UPS and waits until `rig_.HistoryEvents().back()` equals the expected raised event. It then clears the bit and waits for `back()` to equal the cleared event. When an alarm starts the shutdown countdown, the countdown writes its own history entries after the alarm's, so `back()` is a countdown event and the wait times out even though the alarm event was logged correctly. The power-failure test reads `lines.lines[4]` and `lines.colours[4]`, and a countdown line following it shifts the failure line to another index. The severity test expects `statusChangeCounter()` to be `counter + 2`, and the countdown's display adds one more change.

In the history test I won't check only the last entry. I'll record the history size just before changing the bit, then wait until the expected event appears anywhere in the records after that index. Checking the whole history would be too loose: case 1 and case 30 share events 22 and 23, so an older occurrence would satisfy the wait before the new one arrives. Counting only new records keeps each case honest. The start index goes through `std::min` against the current size, so a history that shrinks or rotates can't push the iterator past the end. I'll take a fresh start index before clearing, so the cleared event also has to be new. This needs `<algorithm>` for `std::find` and `std::min`.

For the status lines I'll scan every line for "Power failure", keep the index where it is found, and fail with `ASSERT_LT` if it is never found, so a missing line gets reported as missing. I considered hard-coding index 5 instead, but that would only encode today's order between the countdown line and the alarm line, and the order is not what this test is about. The colour check stays, now on the line that was found. If more than one line matched, the last match is the one checked, which is fine for this purpose.

For the counter I'll change the expected value to `counter + 3` and not relax it to a lower bound. The exact count is what makes this test useful, because it also asserts that severity-one alarms do not start a countdown. A one-line comment will say which changes make up the three: the severity change, plus the countdown it shows. The assertions on `upsCountdownEnd()` being non-zero after the severe alarm and zero after it clears stay as they are.

The new tests should still cover each alarm in the table raising and then clearing its own event within 30 steps, matching only records logged after the bit changed. They should also check the power-failure line's colour wherever that line appears, and pin the exact status-change count for a severe alarm. Other tests that read `HistoryEvents().back()` or fixed status-line indices may hit the same problem and probably need a look.